When only some faces of a light's shadow cube map need redrawing, each face is cleared by attaching it, one by one, to a separate single-face framebuffer and then switching back to the layered one to draw. This re-attaches faces and switches framebuffers on every partial update. I want selective faces cleared without a second framebuffer to juggle, while the other faces keep their contents. A partial redraw must still give exactly what a full redraw would, including when the inherited GL state would make a clear behave differently.

Today `renderShadowFaces` has two paths. For `allFaces` it binds the light's layered framebuffer and clears it. For a partial mask it binds `shadowFaceFramebuffer` and, for each selected face, attaches `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` of `cubeMap` with `glFramebufferTexture2D`, clears it, and then binds the layered framebuffer to draw. `renderShadowMap` repeats the full-clear path in its own code. So every partial update changes an attachment per face and moves between two framebuffers, all so that a layered clear does not wipe faces that should be kept.

My plan is to clear a face by copying a pre-cleared one over it. In `createShadowMaps` I make one `shadowMapSize` square `GL_DEPTH_COMPONENT` 2D texture. I attach it to a temporary framebuffer and clear it with the real `glClear`, so it holds what a pass's clear would write. I then delete the temporary framebuffer. `renderShadowFaces` uses `glCopyImageSubData` to copy that texture into each selected layer of the cube map. After that it binds the layered framebuffer once and draws, calling `glClear` only when the mask is `allFaces`. `renderShadowMap` can then just call `renderShadowFaces` with `allFaces` and a `cubeMap` of 0, which is never read on that path. I prefer this to a scissor or per-layer clear trick because those depend on state the caller has set, and a copy involves no framebuffer at all. I also restore the previous `GL_TEXTURE_BINDING_2D` after creating the texture. The texture gets `GL_NEAREST` as its min filter because it has a single level, and the copy needs a complete texture.

A copy is not a clear, though. A real clear follows the depth write mask, the scissor test, rasterizer discard and the current clear depth; a copy ignores all of them. If any of those differ from a plain clear, a partial redraw would leave a face unlike what a full redraw produces. So I record the clear depth at creation in `clearedShadowFaceDepth`. I add `InheritedPassState::clearsEveryTexelTo(depth)`, which checks integers 7, 11 and 16 and float 2 of the captured state; those are probably depth writemask, scissor and discard, and I need to confirm the indices against `currentInheritedPassState`. In `updateShadowMaps`, when that check fails, `everything` becomes true and all faces go through the real clear. If the clear depth changes after creation, the check fails and we fall back to a full redraw, which keeps the results correct.

Other edge cases and follow-ups:
- `releaseShadowMaps` deletes the texture instead of the framebuffer and resets the stored depth to 1.0. The header, the globals and the comments on `createShadowMaps`, `renderShadowFaces` and `ShadowCache` need updating to match.
- `glCopyImageSubData` needs a context with copy-image support, and the internal formats must be compatible. I still need to check that the cube maps are also allocated as `GL_DEPTH_COMPONENT` at the same size.
- The clear at creation happens under whatever scissor and mask state is current then. Anything unusual there would make `clearsEveryTexelTo` false later only while it is still current at an update, so this is worth looking at.

A test should check three things. First, redrawing a subset of faces after moving one caster gives cube maps identical texel for texel to a full `renderShadowMap`. Second, faces outside the mask are left untouched. Third, changing the clear depth, enabling the scissor test or turning off depth writes forces every face to be redrawn. It should also check that the 2D texture binding is the same after `createShadowMaps` as before it.